The link store tests spell out the same "replace a link as one write" sequence inline in several places. Each copy wraps deleting the old link and adding the one from the current record in a single write, and the copies are identical. That duplication makes the tests harder to read. It also invites drift: if one copy changes and another does not, the tests no longer check the same operation. I want each test to state the replace in one short line, while still checking exactly the same behaviour and the same thrown errors.

Right now, ReplacingALinkIsOneWriteSoAFailedAddKeepsTheOldLink and AReplaceThatCannotBeStoredKeepsTheOldLinkAndLeavesLaterWritesF… each build a lambda for SCRITTURA_UNICA. The lambda calls CANCELLA_LINK(old), declares QString w and o set to "0", and calls AGGIUNGI_LINK(w, o). The first test does this twice, once expecting LinkRefused and once expecting success. The second test does it once, expecting platform::DbError. The three copies are the same code. The test bodies get long, and the assertions on what stays in associazioni and on the module marks are hard to pick out.

I'll move the sequence into a protected static helper on the LinkStore fixture, next to the existing helper that returns ID_LINK and marksOfModules. It will take the old link id and run the same single write. The helper can be static because everything it touches is free functions and globals (SCRITTURA_UNICA, CANCELLA_LINK, AGGIUNGI_LINK) plus local strings, not fixture state. I'll keep w and o as local non-const QStrings, since AGGIUNGI_LINK probably takes them by reference.

The helper must not catch anything, so exceptions still reach EXPECT_THROW with their original types. LinkRefused and platform::DbError each need to keep coming through as themselves. The assertions after the calls stay as they are. They check that the old row with PROG empty survives a refused add, that the marks are untouched, that a good value gives "1|Pg|4", and that ID_LINK still equals old. Those are exactly what pins down that the helper behaves like the inline code. Nothing outside these tests should need to change. I'll also add a brief comment saying the helper replaces `old` with the record's link as one write.